The FOR XML PATH subquery reader finds its single column by skipping the SELECT prefix itself. It does not handle TOP … PERCENT, WITH TIES or repeated DISTINCT/ALL the way other SELECT-list readers do, so such subqueries can be misread. All readers should agree on where a select list starts and ends.

readXmlPathColumn starts its list at q.open + 2, the token after SELECT. It skips one DISTINCT or ALL, then TOP with either a parenthesised count or a single token. It never skips PERCENT or WITH TIES, so those words end up inside the one item and the element name is read wrongly. It also reads t[listStart + 1] and uses matchParen without bounds or npos checks. The end scan stops at FROM, WHERE, ORDER or GROUP at depth zero, capped at q.forAt. selectListRange already does this walk, and several other callers (selectAliases, selectNames, firstItem in the common-table code) each have their own copy too.

So I move the prefix skip into a shared selectListStart. It is bounds-checked, returns at most `to`, and treats an unmatched paren as running to the end. selectListRange calls it, and the other sites switch to it as well. Here I call selectListRange(t, q.open + 1, q.forAt), passing the SELECT position. Its end stop words need a check against what this reader expects, since FOR is the usual end here. Tests should cover TOP (n) PERCENT, TOP n WITH TIES and DISTINCT before a single-column FOR XML PATH subquery, and still reject lists with several items.